When a cell in a printed report is wider than its memo, the renderer first narrows it. Anything still too wide after that is cut off and ends in an ellipsis. On a signed measurement report this drops characters from room names and values, and that is not acceptable. Text that does not fit should wrap onto further lines so that every character is printed. In tables, the rows of all columns in a band must still line up. A free-standing memo should keep its designed box and not spill out of it.

Today a line of a memo is measured against its inner width. If it fits, it is drawn aligned. If it is wider, it is scaled horizontally down to a floor of kMinCondense, which is 0.75. Past that floor, `metrics.elidedText` cuts it with an ellipsis. No row ever wraps, because the table logic in the band layout counts one printed line per text line. A column's height is `k * pitch`, and `rowsFitting` divides the room by the pitch. So the lost characters come from keeping alignment by refusing to wrap.

I want a wrapping step per text line. A line that fits within width/kMinCondense stays whole and is narrowed as before. Otherwise I break it at spaces so that each piece fits at its natural width. A single word wider than the condensed width gets broken between characters, and any piece that is still too wide is narrowed when drawn. Every character survives. Only spaces at a break and runs of spaces are dropped, and an empty line stays one empty piece. I cache the pieces per object in the text cache, as the lines already are, because layout and drawing both need them.

Alignment is the harder part. I could give each column its own wrapped height, but then row 3 of one column would drift below row 3 of its neighbour. Instead I collect the table memos of a band: those whose text ends in a line feed, or those with two or more lines that overflow their box. Row i then gets the height of the tallest row i among them, counted in printed lines. A cumulative sum gives the printed lines of rows [from, from+count). The same band-wide row-height list, cut to each object's own line count, is stored per object so drawing can offset each row the same way in every column. A short memo that fits its box, such as a two-line heading, is kept out of the rows.

After that, the band code has to work in printed lines, not rows. The check for whether a table memo actually grows uses the printed lines of all its rows, while `rowsBottom` and the final placed height use the printed count from `start`, so `start` has to be declared before those lambdas. `rowsFitting` can no longer divide. It takes the smallest room over the columns and adds rows while their printed lines still fit.

A memo that is not a table column keeps its box. If its wrapped lines need more height than it has, I shrink the font in steps of 0.9, up to 12 times, and rewrap at each size. I scale pitch and baseline with the size and stop at the first size that fits, or at the last step. Memos that do not wrap are never shrunk, so their output is unchanged. Vertical alignment uses the total of printed lines, and the drawing loop goes over rows and then over their pieces.

A test should check several things: no ellipsis appears, and the whole text is still there with whitespace removed. A spaced phrase wraps at its words. Every cell stays inside its column. A wrapped cell pushes the next row down in every column of the band, so the rows after it still share a line. The old test that asserted "never wrap" has to be replaced.